The figure assembler decides whether two contour ends touch, and whether a contour has closed on itself, using the single point tolerance from the settings. Its caller has no way to give it a different tolerance. A looser or tighter join for one job, or a test of the joining rules, therefore means changing a global setting. The assembler should take the tolerance it is given and use that same value everywhere it compares points: when it decides a chain is still open, when it picks a neighbour to join, and when it decides a joined chain is closed.

The assembler decides three things, and all of them rest on the two-argument NearPoint, which compares both coordinate differences, strictly, against the global PointTolerance. OpenEnds treats a chain as open when it has more than one point, unless it has at least three points and its first and last points are near. JointOf tries the four end pairings in a fixed order (B-C, B-D, A-C, A-D) and returns the first one that is near. Join keeps looping while OpenEnds holds. Add calls OpenEnds twice: once to decide whether to build a chain and join it, and again after joining to decide whether the chain goes into the ends index or is handed back closed.

I could switch the global value around each use, but that is fragile and leaks into every other caller of NearPoint. Instead I give NearPoint a tolerance parameter and keep a two-argument overload that passes PointTolerance, so code outside the assembler keeps its behaviour. The assembler holds its own tolerance in m_tolerance. OpenEnds and JointOf take it as a parameter rather than reading a global.

Consistency is the point. If even one call still used the settings value, the assembler would judge "touching" and "closed" differently in different places. For example, Join could stop because it sees the chain as closed, and then Add could put that same chain into the ends index as open. That is why every call gets m_tolerance: the loop condition in Join, both JointOf calls (the search lambda and the actual joint choice after TakeOut), and both OpenEnds calls in Add.

Edge cases follow from the comparison itself. It is strict, so a tolerance of zero makes nothing near, not even identical points. Such an assembler would close no chain and join nothing. The tolerance is a double compared with 64-bit differences, so a fractional value works as expected.

Some things still need a look. The candidate search goes through m_ends->Around(n.Front(), ...). If that index sizes its neighbourhood from the settings tolerance, an assembler given a larger value would miss ends that JointOf would accept. The index probably needs the same value. m_tolerance also has to be set where the assembler is built, and every construction site needs a sensible value, most likely the settings tolerance by default.

Tests should pin down the following. An assembler given a tolerance wider than the settings value joins two ends that lie between the two tolerances, and one given a narrower value leaves them apart. A chain whose first and last points lie within the given tolerance comes back closed and is not added to the ends index. Ends exactly at the tolerance distance do not join.